The platform layer only offers liveness checks for threads and handles. It has no portable way to run a named worker thread that its owner can wake, send requests to and stop. Callers need one threading facility that behaves the same on Windows and on Linux. It must start a thread with a procedure and an argument, and give a periodic wait that the owner can interrupt. It must pass one-word requests without losing any, stop the thread within a bounded time, and cope with a thread that will not stop without corrupting the process.

Today this header declares only OsThreadAlive and OsHandleAlive. Its comment explains how Win32 objects are mapped to descriptors on the other backend: a pidfd for a process and an eventfd for an event. Nothing lets the owner of a worker thread control that thread. I want a class that owns exactly one thread together with a small control channel. The channel is a manual-reset wake-up event plus a request word, where 1 means none and 2 means stop. I also want to write the contract down here, including the loop a procedure is expected to run, so that both backends implement the same behaviour.

I will keep the header opaque behind a COsThreadImpl pointer. One reason is to keep std::thread and the condition variable out of every file that includes it. The more important reason is the stop path. A thread cannot be killed safely from outside on either backend, because it may hold a lock, including the heap's lock. So Stop must not terminate it. When the thread ignores the stop for 5 s, Stop logs the "something is wrong" line, detaches the thread, and leaves the object idle and able to start again. The abandoned thread has to keep a control state of its own that lives as long as it does, probably through shared ownership. In that state its requests read 2 and its waits return at once, so it cannot touch an object that may already be destroyed. I am not using an eventfd for the wake-up event even though the file already maps events that way. The event never crosses a process, and a condition variable with a flag behaves the same on both backends.

Exit on the thread itself marks the object idle and ends the thread by unwinding its stack back to the start routine. I will document that a procedure must not swallow every exception around Exit. Called from any other thread, Exit only logs "bad exit attempt" and does nothing else. Stop called on the thread itself is simply Exit.

Several edge cases need exact wording. Start returns BADARG for a null procedure. It returns FAILURE when a thread is already running, with the "already running" log, or when no thread can be created. It returns only once IdGet is valid, so the owner never sees an unset id. If an owner request is still pending when Stop is called, the thread gets up to 2 s to take it before the stop request overwrites it. RequestPost uses compare-and-swap from 1 and returns BUSY instead of clobbering a pending request. RequestTake swaps in 1 atomically. A negative timeout means no limit for both EventWait and ExitWait. RunningGet reports 1 once the thread has ended, whatever its procedure returned. StateGet is 1 from Start until Exit or Stop, and 3 otherwise.

Other work follows from this. The implementation source has to be written for each backend and added to the build. Existing code that drives threads by hand is a probable candidate to move onto this class, but I still need to look through it.

Tests should cover the following. The documented loop must stop promptly on Stop. RequestPost must return BUSY on a second post until the first request is taken. EventWait must time out and must also return SUCCESS when signalled. ExitWait must time out while the thread runs and succeed after it ends. Start must fail on a second call while a thread runs and on a null procedure. A procedure that ignores the stop must be given up after the wait, leaving the object reusable and the detached thread seeing 2. Exit from a foreign thread must only log.